When the journal is moved to a Saturday, it ticks the day-off box by itself. Back on a weekday, for example after a dialog closes and the journal returns to Monday, the box stays ticked and bold. That Monday is then treated as a holiday. A mark the journal set on its own should clear on a weekday. A holiday the user marked should stay.

Right now CBox1's toggled signal only calls CBox1Change. Nothing records whether the user ticked the box or the journal ticked it for a weekend date. So when the date moves back to a weekday, the window cannot tell a real holiday from a mark left over from Saturday. Clearing the box on every weekday would be wrong, because a user can mark a weekday holiday on purpose. Keeping it on every weekday is the bug. I will store who set the mark. The toggled handler records a user's choice only when the journal is not setting the box itself; I will guard that with a flag and probably a QScopedValueRollback. The weekend logic moves into a DayOff helper in place of Weekdays. RecordEditor should take the day-off status from that helper, using the record's date and the journal's date, not just the checkbox.

The test pins down the path. It sets DateT to Saturday and runs DateTCloseUp, then expects CBox1 to be checked. A child dialog is then shown modally and rejected. After that, the date should be Monday, the box unchecked and its font no longer bold.